Translated script names are stored as absolute paths when the file lies inside the project's folder. A copied or moved project therefore still writes its translated scripts into the old folder. Names inside the folder should be stored relative to it, so a copy writes beside itself. Older projects need the same treatment when they are opened.

Today only the batch add-language command shortens names, through its local storedTranslationName. It turns the given name into an absolute path against the current working directory and keeps just the file name, but only when the file sits directly in the project's folder. Anything in a subfolder stays absolute. A relative name such as german/app-de.rc is also resolved against the command's directory instead of the project's. NewTranslation, checkTranslationFileName and setTranslationFileName store whatever they are given. I'll put one shared helper, storedTranslationFileName, in the header beside translationFilePath. It leaves empty, relative or drive-colon names as they are. It lexically relativises absolute names against the project's normalised folder and keeps the result only if it does not start with "..". Names outside the folder stay absolute.

Those three document entry points call the helper, and the batch helper goes away. OnOpenDocument rewrites names that older versions stored. It swallows DaoException so that a project that cannot be written still opens. A test should check that a relative name and an absolute subfolder name are both stored relative. It should also check that a copied project writes into its own german and fr folders and not into the original's.